The main window has no place to see or type a page's address. A user can't tell which address the current tab is showing, and can't go to another one without using a link on the page. There should be an address field in the main window. It should show the active tab's address and follow tab switches and navigation. Ctrl+L should focus it with the text selected, and Enter should load what was typed. Only http and https addresses should load. A bare host should go to https. Each tab's tooltip should name its page title and address.

Today the frame has a fixed-button toolbar, menus, a status bar and docking windows. The tab area already tells the frame about title changes and back/forward availability through signals. Nothing carries the page's URL outward, though, so the frame has nothing to show and no way to accept a typed address. The missing piece is a signal for the current tab's address. I'll add one on CTabArea. It is emitted from the view's urlChanged when the tab is active, and from SetCurrentTab, with an empty URL when no tab is open. The frame then feeds that signal into a line edit on a toolbar of its own, placed below the existing one after a toolbar break. If the user is mid-edit, meaning the field has focus and isModified, the update must not overwrite what they've typed.

The interesting part is deciding what to open. I want this as a static function on the frame so the test can drive it directly with a data table instead of through the UI. The rules are: trim the input. Reject empty input or anything with whitespace inside, since words are not an address and I'm not adding search. If "://" is present, take the text as typed. Otherwise prefix https. Before prefixing, though, reject text that already names a scheme without slashes, such as "file:/etc/passwd", "javascript:..." and "data:...". The catch is that "example.com:80" looks like scheme-colon too. A scheme regex followed by a negative lookahead for a digit separates them, because a port is digits. After that, parse in StrictMode and require validity, a non-empty host, and a lowercased scheme of http or https. That rejects ftp and "http:///x". Uppercase "HTTPS://Example.com/" should come out normalised, and QUrl lowercases the scheme and host, so the expected string is "https://example.com/".

On Enter, an empty result or no active view beeps and does nothing. Otherwise I clear the modified flag so the field accepts the URL the page reports back, and then load. Ctrl+L is a window-context QAction that focuses the field and selects all. I'll attach it to the address toolbar rather than the command table. The existing accelerators test compares the command table's keys exactly, so adding Ctrl+L there would break that comparison. The test should instead confirm that the toolbar carries exactly Ctrl+L.

For tooltips, CTabArea gets UpdateTabToolTip. It looks the tab up by creation order in the tab bar and writes "title\naddress", or just the address when the title is empty or equal to it. The tab's text must stay the document title, so that is a tooltip only. It refreshes on both urlChanged and titleChanged, and it guards against an index out of the tab bar's range.

The test file needs QLineEdit and three new slots. The first is a data-driven addressToOpen covering a bare host, host with port and path, explicit http, capitals, blanks, words, file with and without slashes, javascript, data, ftp, and no host. The second is an integration test. It opens a tab and checks the field text, and checks the tooltip against the test site's known title "YouTube - Broadcast Yourself." with tab text "YouTube". It presses Ctrl+L after focusing the page and checks that focus and selection cover the whole text. It types the watch URL, presses Return, and waits for the view to navigate and the field to echo it. It opens a second tab, checks that the field follows, switches back, and checks that the old address returns. Finally it sets a javascript address, presses Return, and confirms after a short wait that the page URL is unchanged.